An older database holds some producers' and manufacturers' CPF/CNPJ, and some animals' sex, with blanks before or after the value. The search screens and choosers of the registers list these values with the blanks. So do the screens they open, such as a death notification or an ownership change. Deaths, disconnections, lots, ownership changes, alterations, re-identifications, registrations, stock requests, producers, ERAS, inscriptions and manufacturers are all affected. Every one of these places should show the value without the surrounding blanks, leaving the rest of it as stored. Values stored without blanks must appear unchanged.

The shared search tests already cover the producer × farm boxes, the filter lines, and the death and disconnection searches. Nothing yet checks how a stored value with surrounding blanks reaches the user. My guess is that the queries behind these screens select CPF_CGC, SEXO, N_SEXO and the re-identification's ANTIGO_SEXO and NOVO_SEXO exactly as stored. An older database wrote " 111.444.777-35 " or " Macho" into those columns, so the lists and the edits filled from them carry the blanks along. The related work elsewhere in the project fixes the same thing for the collection lists, the protocol sending and the exported documents. What remains here is the register searches and choosers.

I see three places the fix could go. I could rewrite the stored values once, I could trim in the grid or edit widgets, or I could trim where each screen reads the value. A one-off cleanup of the database changes data that other programs may still read. It also does nothing for rows an old installation keeps writing. Trimming in the DBGrid or in the edits would have to know which columns are safe to touch, and it would miss the values that go into text boxes. So I trim where each screen reads the column. Each query then hands the grid, the edits and any chooser the same cleaned value, and the ERAS, inscription and manufacturer screens get the same treatment as the deaths screen. Some of these queries may also feed screens that save changes, such as the inscriptions screen on QryPrincipal. Those still need a look, to make sure the cleaned column doesn't stop the screen from writing or alter the value it writes back.

Trimming must only remove blanks, never reinterpret the value. The ownership-change animals table has a row recorded as " Mach", cut to the column's width. It must show as "Mach", not be expanded to "Macho". CPF/CNPJ values need the same care: blanks may sit on one side only, like the manufacturer's " " + CNPJ, or on both, like producer 1's CPF. A value already stored cleanly, such as producer 2's "222.333.444-05" or a plain "Macho" after the blank-spelt ones, must come through unchanged. Producer 2's CPF also tests an ownership change where producer 2 is the origin and producer 1 the destination, so CPF_CGC and CPF_CGC_DESTINO are cleaned independently.

The test seeds one operation of every kind for producer 1 on farm 10. That means a death, a disconnection, a lot with three animals, an ownership change, an alteration with both SEXO and N_SEXO blank-spelt, a re-identification, a registration, and a request tied to the manufacturer. It then opens each screen by class name through FormRegistry and presses btnBuscar or btn_Buscar, whichever exists. Finally it looks up the expected row by key in the shared lists (QryPesquisa, QrySegunda, QryTerceira, QryConsulta, QryPrincipal) and compares the shown text. Two screens need extra handling. For the stock search the test has to stand on n[0] before checking the request detail in QrySegunda. Tfrm_EstoqueEditarSolicitacao has its own QryPrincipal, which the test finds among the dialog's Dataset children. A closed list or a missing row reports a marker string rather than crashing, so a failure names what went wrong. SCOPED_TRACE keeps the failing screen visible.

The value must also reach the edits and grids of the screens these searches open. For this the test loads the death notification in Tfrm_AnimaisMortes and checks edtCGC. It also opens the ownership change from its search with btn_Editar, using FormScript, and checks edt_CGC, edt_CGCDestino, and the SEXO cell of GridAnimais through its dataset model.

The file needs new includes for the mortes and ownership screens, DBGrid and FormRegistry. The opening comment also needs to say the file now covers how every search shows a value stored with blanks around it.